The secondary windows (load, save as, delete, error log, about) take the whole main window object and include its header, and through it reach the scenario reader and writer. Any of them therefore depends on every behaviour part of the main window, and none can be built or tested without the full application. These windows should depend only on the controls, model and services they share with the main window, plus the few steps they actually start: refusing a non-scenario file, filling the tabs, saving, and getting the scenario text.

Today LoadFile holds a Vantrel& and includes Vantrel.h along with ScenarioReader.h. In showScenario it calls the free scenarioFileRefusal on the chosen path and then main.reader().TabSettings() after setting the folder and file captions and the description. SaveAs likewise reaches through main_.writer().ScenarioFileSaving. So a small dialog is tied to the concrete main window and all the parts it owns, such as the reader, the writer, the editors and the trees.

I pull the shared members (status, services, options, the tab controls, menu, state, model, cat) out of Vantrel into a base, MainWindowParts. The base declares virtual scenarioFileRefusal, TabSettings, ScenarioFileSaving and scenarioText, and Vantrel overrides them by forwarding to the free scenarioFileRefusal and to its reader and writer. I could have passed the reader and writer into each window separately, but the windows already need the controls and services, so one reference to the base keeps their constructors unchanged in shape. It also lets a test supply a stub base without the whole application. In LoadFile I switch the constructor, showScenario and main_ to MainWindowParts&, call main.scenarioFileRefusal and main.TabSettings, and drop the two includes. The header's forward declaration changes to match.

The behaviour has to stay the same. A refused file still shows the exclamation box titled "Warning" and returns false before any caption changes. An accepted file still sets the captions, marks the status saved and shows SSTab1 if it is hidden. ErrorLog, About, DeleteFile and SaveAs change the same way. Whoever builds these windows, probably Windows, passes *this and should still compile. A test should drive showScenario on a stub base and check that a refusal leaves the captions untouched and that acceptance calls TabSettings once.